The tail test for talk-status changes cannot say exactly how many blocks follow the event. It takes the count at the moment it changes Alice's status, but the audio thread may be partway through a round that still had her talking. So the test accepts three or four blocks after a stop, and at most one block after a stop combined with a disconnect. The tolerance hides off-by-one mistakes in the tail length and in the closed-connection rule. The test should assert exactly three tail blocks, and exactly none after a disconnect.

Today the ATalkEndsWithATailOfBlocks test flips Alice to STATUS_NOT_TALKING from the test thread and then reads counts() to get atStop. The voice stream runs on its own audio thread, so the status change can land anywhere relative to a round. If it falls inside a round that has already delivered, or is about to deliver, a block to Alice, that block may or may not be in atStop. This is why the test allows afterStop to be 3 or 4. For the same reason the disconnect check allows one extra block, labelled "the round under way at the events". The race sits in the test's sampling, not in the plugin. Still, the loose bounds would let a real tail of four, or a stray block after a disconnect, go unnoticed.

To tighten this I need to know which round saw the event. Comparing with a tolerance can't give that. I could count rounds by Bob's blocks instead, but that only moves the race to a different counter. The approach I can use is to pin the audio thread in place. The voice observer already runs on the audio thread for every block. So it can act as a gate: after recording a block for Alice, if the test has armed the gate, it swaps the state to Held and sleeps until the test releases it. The swap is a compare_exchange on an atomic whose states are Run, Arm, Held and Release. While the thread is parked there, the round is known to have had Alice talking and to have delivered her block. The test then changes the status, reads counts() inside that window, and releases. Every block that arrives after that belongs to a later round.

I'll put this in a small helper, duringARoundWithAlice, which takes a std::function, so the file needs <functional>. The helper arms the gate, waits with host.waitUntil until it reads Held, runs the change, then sets Release. The bookkeeping in the observer has to move into its own scope, so the mutex is released before the thread parks. Otherwise counts() inside the change would deadlock. Only Alice's blocks may trigger the hold, because a round that merely delivered to Bob says nothing about Alice. The sleep loop is capped at 30000 iterations of 1 ms, so a test that fails or returns early from an ASSERT inside the lambda cannot hang the audio thread forever. One caveat: an ASSERT failing inside the lambda returns from the lambda only, so Release still runs. That is the behaviour I want.

With the gate in place, the stop check becomes EXPECT_EQ(counts().first - atStop, 3u) once Bob has moved on by 20 blocks. The second phase also no longer needs to wait for atStop + afterStop + 2. Waiting until the gate reaches Held already means Alice is talking again and a round has delivered to her. So the old wait can go, and the stop and disconnect both happen inside the held round. After the 50 ms pause and stopVoiceStream, the count must equal atDisconnect exactly.

I should also check that nothing else in the test depends on afterStop. The sine-continuity block reads aliceBlocks around atStop, and that still works because atStop keeps its meaning, just without the ambiguity. I'll update the comment above the test to explain the hold, so a later reader understands why the observer blocks.

What the test then pins down: a round that had the talker talking when the event arrived finishes normally. After it come exactly the options' tail of three blocks, and then nothing. And a stop together with a disconnect, made during a talking round, produces no further blocks at all.